Every dialog class (frmTavo, frmLoad, frmSave, frmSetting, frmPallete, frmDetail, frmSysPrintDtl, frmVersion) declares and defines its own copy of the same handle wrapper around RunFormHandler. The copies have already started to drift. The forms should share one error-handling entry point so they behave the same and new forms get it for free.

Today frmTavo inherits from Form and EngineHost. It declares a private handle(procedure, body) whose body only calls RunFormHandler(*this, procedure, body). The other dialogs repeat this almost word for word. frmDetail's copy returns the bool from RunFormHandler, and the others return void. frmVersion also has its own retryOnce helper. Each .cpp includes ui/FormHandler.h just to reach RunFormHandler. I'll put the wrapper in one base class in ui/FormHandler.h that derives from Form, and have frmTavo and the other dialogs derive from it. Their constructors then pass the form name to that base instead of to Form. A free-function call at each site would still leave every form naming RunFormHandler. A mixin beside Form would mean juggling two bases, and frmTavo already has EngineHost as a second base.

The shared handle needs to keep frmDetail's bool result so its callers still compile, and void callers can ignore it. The base also needs protected or public access so derived event handlers can reach it. frmVersion's retryOnce needs a look before I drop its private declaration, since it is probably still used. Because the header now comes in through each form's own header, the direct include in each .cpp can go. A test should check that a failing body in any form still goes through RunFormHandler's reporting, and that frmDetail's return value still reflects success or failure.